The hctsa single-feature functions each go through a hand-kept enum and a per-feature dispatcher. Every other family exposes a table that the module catalogue and the batch code read from. I want the hctsa singles to be served the same way, so their outputs come out of one shared table, can be looked up by output name, and match their entries computed alone bit for bit.

Today the header declares a `DistributionSingle` enum with seventeen members, from MeanArithmetic through TrimmedMean50, and a `distribution_single(f, y)` function that evaluates one on the calling thread. The catalogue is being rewritten so that a single-feature row names an output of a family table. The enum sits outside that scheme: it duplicates the table's list, and every new single needs another enum member and another switch case. I plan to drop the enum and dispatcher and expose a `hctsa_singles_table()` that returns a `const Table&`, built once on first use. It holds the distribution entries plus the two means the hctsa list lacks, exposed as "geometric_mean" and "iqm_mean". Callers then address outputs by name. Returning a reference to a lazily built static is probably enough here. The feature-set `make` hooks now return `shared_ptr<const Table>` without a normalize argument, but whether this table also has to be reachable that way still needs a look.

The catalogue rows have to be repointed at output names. The singles test should key each literal by output name ("mean", "median", "rms", "midhinge", "DN_HistogramMode_5", "trimmed_mean_1" and so on) and check that the value read from the table equals the literal computation. The distribution-table comparisons should tighten from `same_double` to `same_bits`.